Today the teacher-training page is only a stub on the shared list-page base. It posts a bare list request with "do" set to "index" and builds no card grid or pager, so the page shows nothing usable. It should work like the other catalogue pages. It should request its page of trainings with the paging fields and show them as clickable cards with a pager. Pressed cards should be relayed like those of the other catalogues.

At present the constructor passes the "/teaching/" path and an empty advert path to ListPageBase. refreshMainWid builds the body from ListPageSupport::listBody(this), adds "do": "index" and calls postList. Nothing creates a grid, and the page never sets its size or lower rows. The base is becoming a template configured by an Options struct, and the live, on-demand and micro-lesson pages are being moved onto it. This page has to follow or it won't build. I'll give it options with just the list path and a success note, with no advert, no subject prefix and no client field. It gets a page size of 600 and a BaseTeacherTrainWidget as its card grid, wired to onClickedMousePressed so presses reach sendMousePressed.

This page has no subject filter, so I don't want the base's subject-catalogue startPost. That override includes the advert step, which is meaningless here. I override startPost to ignore the filter button and just refresh. refreshMainWid builds the teaching body with "index" and adds the current page, the limit PAGE_SIZE, and empty keyword, ts_type1 and tc_professional. It then calls startPostLiveWidJson. A test should check that the outgoing body carries m_pageNow and PAGE_SIZE, and that paging reissues the request without an advert call. It should also check that a card press emits sendMousePressed.